The verify command checks its judge page before it starts. If that page sends back an answer that is too long, the only protection today is whatever the check happens to do, and the CLI usage tests never exercise it. I want that case pinned by a test. The run should exit with code 2, print nothing on standard output, and give the reason "its answer was too long", so that users understand why their judge was rejected.

The parameterized VerifyCliUsage test runs the verify CLI with bad arguments. It expects exit code 2, empty output, and a reason string. The only judge cases it has are a judge that is not an address and a judge on a closed port. For the closed port it replaces the CLOSED placeholder with a free loopback port. Nothing covers a judge that answers with a body that is too long. I want a case that asserts "its answer was too long". Whether the verifier already enforces a length limit and prints that message still needs a look, and I may have to add or adjust that path too.

To get an oversized answer I want a real server that returns a big page, not a hand-rolled listener. The sample site's generated page takes a rows parameter, so rows=5000 should probably be past any sensible limit. I follow the CLOSED pattern with a SITE placeholder. Only when the joined args contain SITE do I start a sample::SampleSite on free ports with proxies off, so the other cases pay nothing. I assert that Start succeeds and print the error if it does not. Then I replace SITE with site.Origin(). The site is declared in the test body, so it stays up for the whole CLI run.